Converting a large Talvex job file currently loads the whole XML document into memory before any record is converted, so big files can use a lot of memory or fail. I want the conversion to handle each field-book record as it is parsed and then release it, with output and error messages exactly as they are today.

Today LoadTalvexFile opens the file, checks that it is not a directory, and hands a PieceReader to ParseXml, which builds the full CXmlNode tree. The converter then walks the FieldBook children, so peak memory grows with the size of the file. To stream, the loader has to let a caller take elements away as they end. The parser probably already accepts an XmlElementSink, so I give LoadTalvexFile an optional sink that is passed through to ParseXml. The default of null keeps existing callers unchanged. LoadTalvexStream keeps its current signature.

The awkward part is that Q7 point records need the Reductions section, and it comes after the field book. I do not want to parse the file twice every time, and I do not want to buffer all the records either. So I add ParseLastTalvexElement: it searches backwards from the end of the file for the last "<" plus the name, where the next byte must not be a name byte, and parses just that element, handing its children to a sink. It is only a guess. The streaming converter checks the guess against the real first Reductions child and converts again if they differ. The function returns false when no such tag exists, the file cannot be read, or the element is malformed. It throws nothing except bad_alloc and whatever the sink throws, so a bad guess never becomes a user-visible error.

I need 64-bit seeks for large files. Tests should pin down several cases: a tag name that is a prefix of a longer name is skipped, a tag that spans a chunk boundary is still found, a truncated element returns false, a directory path is rejected, and streamed output matches whole-tree conversion.